Several test sources are not laid out the way the project's formatter would lay them out. Statements run past the column limit, access specifiers sit at the wrong indent, and includes are out of order. The tests should be formatted consistently so that formatting checks pass and later diffs stay clean.

In this file, the CodePageNames test that shows the user's locale deciding between CP1250 and CP1252 builds its `list` string and its `polish` result in one long line each. Both lines run past the column limit that the other test files are being brought under. The same cleanup elsewhere wraps long RunShell and EXPECT_EQ calls, indents `protected:` by two spaces, and sorts the archive_builder include ahead of run_command. This looks like a pass with the formatter rather than hand edits, so I just break each long initialiser after the `=`. I leave the string contents and the calls untouched.

The behaviour must not change. The pl_PL.UTF-8 command, the quoting of the kelpzip program and of the cp1250-pl-short0.zip path, and the check that the first TSV field reads "Zdjęcie.jpg" all stay as they are. No new test is needed. Running the suite as it is and getting a clean result from the formatter check is enough.